Drawing aliens costs more per frame than it should. Every time an alien is drawn, its image and frame are fetched from the bitmap store by name, and the two sideways-crawling kinds are turned a quarter turn each time they are drawn. With many aliens on screen this is repeated every frame for a result that never changes. Alien drawing should get cheaper: look the art up once, and prepare the turned frames ahead of time. Every kind must look exactly as it does today, pixel for pixel, and the wanderer and frame-count behaviour must stay the same.

Today CAlien::Draw calls g_bitmaps.Get for the wanderer. For the other kinds it asks g_bitmaps.GetFrameCount(kImages[kind]) whether the frame exists, then g_bitmaps.GetFrame for the bitmap. FrameCount() also goes to the store each time, for ALIEN_Y_IMG. Kinds 0 and 2 are then drawn through DrawCentredRotated with plus or minus kQuarterTurn. That runs Draw16::RotateSprite, which has to find or build its rotation data for the size and angle and then walk it. So every alien on every frame pays for string lookups and a general rotation, yet none of that changes after the art is loaded.

The other creature files are moving to a CreatureArt<T>() cache: a struct with a LookUp() that resolves the named bitmaps once, which the toy and egg code now use. I'll do the same here with SAlienArt. It holds the frame count of ALIEN_Y_IMG, each crawling kind's frames as a vector, and the wanderer bitmap. For kinds 0 and 2 it also builds a CTurnedSprite per frame, at the angle each kind needs. I keep a small kTurn table indexed by kind, so LookUp knows which kinds turn and by how much. I'm not switching between rotate and plain by hand in two places.

Why precompute turned sprites and not just keep calling DrawCentredRotated with cached bitmaps? The bitmap cache alone removes the name lookups but not the rotation work. A turned sprite tied to one bitmap and one angle can follow ready-made runs straight into the back buffer. The rotation learner is becoming run-based, so each destination row is a few straight walks through the sprite. Building the turned sprites in LookUp means the cost is paid once.

There are edge cases to keep. The comment already says the other images may hold fewer frames than ALIEN_Y_IMG. So I bound the frame against that kind's own vector size. If the frame is outside it, I return early, where the old code passed a null image to a draw call that did nothing for it. The turned vector is filled in step with frames for kinds 0 and 2, so turned[kind][frame] is valid whenever frames[kind][frame] is. Kind 1 still draws vertically flipped and kind 3 draws plain. The kind range check before the cache is touched stays. A missing wanderer image stays nullptr, and DrawCentred already ignores that. One thing needs a look: whether CTurnedSprite copes with a null frame, since GetFrame might return one for a missing asset.

I also need DrawCentredTurned in CentredSprite, taking the turned sprite and the upright image. The image is still needed for the centring maths (Left/Top) and for the CanDraw check, so placement matches DrawCentredRotated exactly. I'll add the include for TurnedSprite and ArtCache, plus <memory> and <vector>.

The test that matters is that a CTurnedSprite draws the same pixels as the library's rotate_sprite. It should cover the angles I use, 64 and -64, and another such as 128. It should also place the sprite partly or wholly off the destination, so the clipping paths are checked and not just the fully-inside case.